Several test files have drifted from the project's line-length limit. Some lines, such as long loops over test cases, nested calls that build item sections, and long string literals, run past the column limit and use ad hoc indentation. Other lines were wrapped that would fit on one line. Reviews of the tests end up as formatting noise, and running the formatter rewrites unrelated lines. The wanted outcome is test sources that already match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, a few statements break the column limit. The range-for over the `Keys` cases in `ShortcutFieldsMapToItemFields` runs on one long line. In `AHotkeyLaunchesItsItemWithoutAMenu`, the `Start(Configuration(...))` call puts its `ItemSection(...) + ItemSection(...)` argument on the same line as the first three arguments. In `LoadingManyItemsOfAFewProgramsExtractsEachIconOnce`, the `ItemSection` call breaks after the `0, 0` arguments, which leaves the first line too long. None of this is a logic problem. The file just is not in the form the formatter settles on, so the next person who formats it gets a surprising diff.

I only want to re-wrap. The loop's initializer list moves onto its own continuation line. The concatenated item sections become the final argument on their own line, with the `+` operand indented further. The `0` and `0` arguments split across the break where the formatter puts it. I will not restructure the tests, for example by hoisting the cases into a named array. That would be tidier, but it is a real edit mixed into what should be a pure reformat. The values, including the hex hotkeys, the modifier counts, and the "Mod=3\nKeyCode=116\n" extras, have to stay exactly the same.

The same pass has to cover the other test files and the shared fixture helpers `Configuration` and `ItemSection`, so the whole suite is consistent. Some string literals there get split into adjacent literals. That keeps the values unchanged because adjacent literals concatenate, but I should check that each split keeps every character, including escaped backslashes. One over-wrapped `Loaded` call gets joined back onto one line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.